The icon generator program writes a set of small 16×16 PNG icons (main window, points, TIN, export, delete, import and others) into a folder. It has no icon for background images, so any action or tree entry for a background picture has nothing fitting to show. We want one more icon from the same generator: a small framed photograph, with sky, green land, a river and a sun. It should be saved alongside the others as iconImage.png so it can be rebuilt the same way as the rest of the set.

Each icon in this generator is a free function. It starts from canvas(16, 16), paints with a QPainter, and returns the QImage. main then calls save for each icon into the chosen folder and folds the results into ok. The set has no picture of a background image, which is the gap. The fix follows the existing pattern: a new imageIcon function placed beside tinIcon and exportIcon, and one more save line in main writing iconImage.png. I don't see any need for a shared helper or a different mechanism.

For the drawing, I use a half-pixel offset frame, QRectF(0.5, 2.5, 15, 11), so the 1-pixel outline lands crisply on pixel boundaries. It is wider than tall so it reads as a photo. I fill the sky first with no pen. The land is a closed path whose upper edge is a cubic from the left side at y 9 to the right side at about 6.5, closed along the bottom. The river is an open cubic stroked in blue at 1.4 width, starting at the bottom edge and rising into the land. The sun is a small yellow ellipse in the upper left. The dark frame outline goes on last so it covers the fill edges. Antialiasing is on, as the curves need it. I set the pen and brush before each shape except the land, which keeps the sky's empty pen.

Whatever loads iconImage.png, such as a resource list or the button or tree entry for images, probably still needs a look to wire it up. To check the result I would run the generator and confirm that ok stays true and the file appears at 16×16.